Summation always gets exercised with an .xlsx result workbook, but users also sum into older .xls workbooks. Nothing checks what happens to such a file. Does it stay an .xls on disk after saving, with the new sums written in? Do formulas that depend on the summed cells keep their text and pick up fresh results? I want coverage that sums into a real .xls result, saves it in place, and reads it back both in our own engine and, when LibreOffice is installed, in LibreOffice. A silent format switch or stale formulas would damage a user's file without any warning.

The summation test workspace hard-codes its result workbook as `result.xlsx` in the temp directory. `Result()` only ever writes an .xlsx fixture there, so every summation test so far has summed into an .xlsx result. The save path for a legacy binary workbook never runs. It could quietly write OOXML bytes under an .xls name, drop formula tokens, or leave cached results stale, and no test would catch it.

I do not want to synthesize an .xls fixture, which would mean a binary writer just for tests. Instead I will let the workspace take a real file as its result. A `resultName_` member defaults to `result.xlsx`, so existing tests and `ResultFile()` behave exactly as before. A small `ResultCopiedFrom(file)` copies the given file in under `result` plus that file's extension. It has to be called before `Open`, since `Open` works on `ResultFile()`. For the test file itself I need `ReadFile` from the platform paths header, plus `<cstdlib>` and `<optional>` for the LibreOffice helper. I am assuming `ShellQuote` and `CopyInto` are already reachable from the test; that still needs a look.

The corpus pair `poi_55906-MultiSheetRefs` in both .xls and .xlsx fits well. Sheet1!A3 holds `=SUM(Sheet1:Sheet3!A1)`, a 3-D reference that depends on the summed region. I will use the .xls as the result and drop both variants into the source folder under Chinese names, `一月.xls` and `二月.xlsx`. That covers mixed source formats and non-ASCII paths in the same run. Both corpus files go through `DORVANE_CORPUS_FILE_OR_SKIP`, so the test skips cleanly where the corpus is absent.

After `Run` returns `Done`, I save the result book and read the recomputed A3 through the workspace before closing without saving again. Then I open the file in a fresh embedded application. The test should check that the file still starts with the OLE compound-document signature `D0 CF 11 E0`, which is the real proof that it was saved in place as .xls. It should also check that Sheet2 A1 and B1 hold 44 and 88, and that Sheet1 A3 keeps its exact formula text with a value equal to the total captured after the save. Comparing against that total avoids hard-coding a number I would have to derive by hand.

The LibreOffice check is optional. I probe `command -v soffice`, and if it is missing I skip only that tail, after the engine assertions have already run. The conversion uses `--headless --convert-to xlsx` with a `-env:UserInstallation` profile inside the test directory. That keeps it away from the user's real profile and any running instance's lock. Every path goes through `ShellQuote`, since the temp directory might contain spaces. If the command fails or the expected `<stem>.xlsx` does not appear, the helper returns empty and the test skips rather than fails. Reading the converted file back, I expect the same two sums and the same A3 value.

The formula check needs some tolerance. LibreOffice may rewrite a 3-D reference to a single cell as an area of one, `Sheet1:Sheet3!A1:A1`. Both spellings are equivalent, so the test should accept either and print the formula on failure. I will put the helper and the test in their own anonymous namespace block so the helper stays file-local.